Saving a settings file depends on the race results header just to reach the write-to-temporary-then-rename helper, which lives with race code. Settings saving should rest on a general, core-level checked replacement: the old file stays and a line is logged whenever any part of the write fails.

Today this header includes race/results.h only because the ReplacementFile struct and its open, printf and commit functions are declared there. replace_key_value_file opens a replacement, sets failed when the writer returns 0, commits, and logs either "Can't write" or "Writing … failed". Settings code should not pull in race headers. The replacement logic is moving to a core header, core/replace_file.h, so I can drop the include here. The forward declaration of GameFile is enough for this header's own declarations. Any file that got race declarations only through this include probably needs its own include now, which I still have to check.

In the implementation I hand the writer to the core replace_file through its void* context. A function pointer is not portably a void*, so I keep it in a local variable and pass that variable's address. The logging on failure probably moves into the core helper, so the doc comment points there. I also reword the writer's contract to "wrote all it meant to". A test should pin down three things: a writer that returns 0 leaves the old file byte-for-byte and returns 0, a path that cannot be opened returns 0, and a successful writer replaces the file and returns 1.